The sheet viewer window and the source-making dialog each build their own toolbar, panels and numeric-cell handling, and both keep member pointers to widgets they only lay out. I want the shared grid pieces common to both windows, with behaviour unchanged.

The sheet window keeps members for the toolbar frame FIcPanel, its three tool buttons (select all, copy, row select), FSplitter1, the list head label FLsHeadPanel and the view frame FViPanel. As far as I can tell these are only needed while the layout is built, so as members they look like state the window depends on. The mksrc dialog has the same pattern, and its model also has its own NumericRole. Once the common toolbar and numeric-alignment parts live in one shared place, both windows can build those widgets as locals. I keep the members that are still used afterwards: FLsPanel, FLsListListBox, FViHeadPanel, FViHeadImage and FViSheetStringGrid1.

Before dropping each pointer, I need to check every use of it in the source file. A slot or lambda that enables the copy button, or that reads the splitter sizes, would otherwise lose its target. The buttons' signal connections have to survive the move. In the mksrc model, InvalidRole moves to UserRole + 2, so anything that still uses the old value needs to be found. Tests should confirm that numbers are right-aligned only in numeric columns, now read through the shared role, and that select-all, copy and row-select still work.